The tray item's panel is opened as a Qt popup, and screen readers never find it. Qt's accessibility bridge leaves popup windows out, so a reader cannot hear the panel or move into it, and its action rows do not take the keyboard at all. The panel should be a window a reader can find, named as the tray item, and the keyboard should go into it when it opens. It should still close the way a menu does: on a click elsewhere in the program, on Escape, or when the keyboard goes to another window or program. A click on the tray icon while the panel is open should close it and not open it again.

Today `togglePopover` builds a `MenuBarPopover`, gives it `Qt::Popup | Qt::FramelessWindowHint`, positions it next to the anchor and shows it. The popup flag does a lot for free. Qt grabs the mouse, closes the panel on any outside press and swallows that press. A press on the tray icon therefore closes the panel without reopening it. The same flag is why readers miss the panel, because Qt's bridge to assistive technologies skips popup windows. The rows also set `Qt::NoFocus`, so nothing in the panel takes the keyboard.

I'm switching the panel to `Qt::Tool | Qt::FramelessWindowHint` so it becomes an ordinary window a reader can enter. After `show()` I call `raise()`, `activateWindow()` and the panel's new `takeKeyboard()`, so the keyboard lands on the first control, the way it does in a menu. I could keep popup behaviour with `Qt::Popup` instead, but the popup flag is what hides the window from readers. So I'm rebuilding the closing rules by hand in a small `PanelCloser` object. It is parented to the panel, so it dies with it under `WA_DeleteOnClose`, and it installs itself as an application-wide event filter.

The filter handles three cases. A mouse press on any other widget of the program closes the panel. If that press lands on the tray icon's internal widget (`inherits("QSystemTrayIconSys")`), the filter eats it so the icon does not reopen the panel. A `WindowDeactivate` on the panel while it is visible also closes it, covering a switch to another program. Escape is handled by the panel itself.

The awkward case is the tray icon on platforms where clicking it takes activation away before the click reaches us. The panel deactivates and closes, and then `activated` arrives and would open a fresh panel. To catch this, the deactivation path starts the `m_sinceDeactivationClose` timer, and `togglePopover` ignores a request that arrives within `kClosingClickMs` (400 ms). It also invalidates the timer, so only that one click is swallowed. The timer is invalidated again whenever a panel opens, so an old close cannot eat a later click. Any close that is not a deactivation, such as Escape or an action row, also hands the keyboard back and fires `WindowDeactivate`. That must not start the timer, or the next quick click on the icon would be ignored. So the filter sets `m_closing` when it sees `QEvent::Close` on the panel and skips the deactivation branch afterwards.

The panel needs its own work too. The rows become `StrongFocus` with a focus ring, and the panel moves the keyboard through them with Tab, the arrow keys, Home and End. Focus has to survive `rebuild()`, and the fixed-height check changes from `Qt::Popup` to `isWindow()`. The panel also needs an accessible description that names it as the tray item. Tests should pin down four things. Opening the panel puts focus on its first stop. A press elsewhere closes it. Escape closes it. A closing click on the icon, or a toggle arriving just after a deactivation close, does not reopen it. A quick reopen after an Escape close should still work.